Pressing Push blocks the window until the device answers or the attempt fails, so the program freezes while waiting on a slow or unreachable renderer. The push should happen in the background instead. The button should stay unusable until that push ends, and the status line should say whether the push is under way, succeeded, failed or could not reach the device. A device that accepts the push should become the one the playback page controls.

Today pushToSelectedDevice(ui) calls the full overload directly. That overload checks the device list, the selection, the attached record and the address or local file, then sends the push, all on the window thread. The network part is what freezes the window. The checks read window state and can pop refusal boxes, so they must stay on the window thread. I'll split the function in two: a prepare step that returns an optional carrying the record and the PushItem, and a send step that returns 0 for taken, 1 for failed and -1 for unreachable. The existing synchronous overload stays as prepare followed by send in the caller's thread, which keeps current tests usable.

A new entry point prepares on the window thread and hands the send to a WorkerGroup. Before handing it over it disables Push and shows a "pushing" status. The worker maps the result to a stage and updates the status. On success it makes the playback controller follow the device, then re-enables Push. If the group refuses to start the task, the status reports failure and Push comes back at once. The header needs forward declarations of PlaybackController and WorkerGroup. The program's group is detached and deliberately never destroyed, because a push may still be running at exit. Tests should check that Push is re-enabled and the right status stage is shown for each result and for a failed start, and that follow runs only on success.